Database table names such as SETTINGS, DBSETTINGS, USERLIST and NETPATH are typed as string literals wherever a recordset is opened, and sometimes as file-local constants. One misspelling or rename quietly breaks a lookup. Every table name should be defined once and shared by all callers.

The user database helper in the shell opens its two recordsets by passing QStringLiteral("SETTINGS") and QStringLiteral("DBSETTINGS") straight to openRecordset. The same pattern repeats across the codebase: USERLIST in more than one place, NETPATH in several, plus ACTIVITYLOG, DBPATHS, SYSTAGS and RECORDLOCKS. A couple of files keep their own private constant for a name. Nothing keeps those copies in step, so a typo only shows up at runtime when the table isn't found. I'll put the names in one shared toolkit header, include it wherever tables are opened, and drop the private constants.

I have to keep table names separate from index names. Some indexes share a name with their table, like DBPATHS and RECORDLOCKS. Those setIndex and config.index values stay as literals, because they name an index, not a table. Every literal has to spell the same as before, since the data files don't change. For this file, a test that builds UserDatabase should show that both SETTINGS and DBSETTINGS still open.